Two UI test files each define their own identical helper that answers a wxWidgets message box during a test and records its text. The copies can drift apart. The tests should share one definition so that every test answers message boxes the same way.

Today this test file declares a local ExpectMessage class derived from wxExpectModalBase<wxMessageDialog, ExpectMessage>. Its OnInvoked copies box->GetMessage() into a caller-supplied wxString and returns wxID_OK. The main-window tests carry a word-for-word copy of it. I am moving the helper into a shared header, tests/ui/ExpectMessageBox.h, as test::ExpectMessageBox, with exactly the same behaviour: take a wxString*, store the message, return wxID_OK.

In each file I am keeping the local name through a using alias rather than renaming every call site. That keeps the wxTEST_DIALOG uses as they are and the change small. Because the alias points at a type outside the anonymous namespace, I need to check that the shared header compiles on its own, with the wx includes it needs, and that no second definition conflicts at link time. The existing link-click and main-window tests should pass unchanged. They already check the captured message text, so they show the shared helper still records it.